When a regulator's record size changes partway through a month (a meter is added or removed), the archive refuses every new record for that month. The download then stalls with nothing saved. What is wanted instead: the month's existing records are kept aside in a file named so the reason is plain, and the month starts a new file in the new size so fetching can go on. The test should check this.

At present the test pins down a refusal. After SetChannels(3), StoreRecord for November 2005 with an 8-byte record returns false, and the current file still holds one 6-byte record. In practice a month whose record size changes can never be completed, and the download keeps asking for records it cannot file. Rewriting the old records in the new size is not an option, because it would mean inventing values for the meters that changed. So the archive should move the old file aside under a name that says why, 2005nov.qdr.recordsize, and begin a fresh file. It should also tell the caller through OnMovedAside, which passes the month, the old and new sizes, and the path of the file kept aside. The engine can use this to show a message, and it also has to handle the case where the file cannot be moved, when Aside is empty and Why gives the reason. Records of the wrong size for the file's current size must still be refused, and the earlier checks for that stay.

The updated test should pin down several things. The store now succeeds. Exactly one notification arrives, with OldSize 6, NewSize 8 and the expected aside path. The current file reports RecordSize 8. The aside file still holds the original record's 6 bytes after its 12-byte header. I am not sure why the new current file reports Count 2 after one store at record 2; I need to check how Count is defined before relying on it.